Today `--info` takes exactly one file, and its output is only meant for people to read. It should take several files, and `--json` should print one JSON object per file and line so scripts can read it.

In `--output-dir` mode, two inputs are refused. The standard input (`-`) has no sensible name inside DIR. An input that already sits in DIR under its own name, or is reached there through a link, would be overwritten by its result. Both should be refused up front with a clear usage error.

The help text should also cover `-`, FIFOs, the option forms and signal exits.

Today `Validate` treats `--info` as strictly single-file: any output, any output directory, or an input count other than one ends in "--info takes exactly one file and no output". The info command will print each file in turn, with optional JSON lines, so I only need to keep refusing an output here. The message becomes "--info takes files and no output". There is no JSON switch yet, so I add a `json` entry to `kOptions` beside `print-result`; it only sets `command.json`. Because JSON only makes sense for info, `Validate` refuses `--json` without `--info` with "--json goes with --info". I put that check before the info branch so it fires whatever else is given.

For `--output-dir`, the current checks only compare result names among themselves through a `std::set`, so that two inputs never map to the same name in DIR. Nothing asks whether a result would land on an input. A string comparison of paths is not enough. "d/a.wav" and "./d/a.wav", a symlinked directory, or a hard link elsewhere all name the same file through different spellings. The code's existing habit of comparing names would miss those. So I compare identity instead. I `stat` every input, key a `std::map` by `st_dev` and `st_ino`, then `stat` each DIR/name path and look it up. The message names both paths and says the result would replace the input. The help text says `-o` may be the input itself, so the single-output path keeps its existing handling and this check is limited to the directory mode, where several files are read and written.

The edge cases follow from `stat`. An output that does not exist yet fails `stat` and is skipped, which is the ordinary case. An input that cannot be `stat`ed is left out of the map; opening it will report the real problem later. I run this check after the name-collision loop, so two inputs colliding with each other still get that more specific message first.

The standard input needs its own rule in directory mode. `FileNamePart` of `-` gives no meaningful name in DIR, and `-` cannot share a run with other files anyway. So if `kStandardStream` appears among the inputs, I refuse it with "the standard input (-) is converted with -o OUTPUT only", before the name checks run.

Around this, the hard-coded "sonaro-convert" passed to getopt becomes `kProgramName`, which the convert runner also uses for `MakeCodecManager`. I include the header that provides it (probably together with `kStandardStream`), plus `sys/stat.h` and `map`. The runner now prints `--print-result` output on standard error when OUTPUT is `-`. The usage text should say so. It should also say that `-` means standard input or output, that a FIFO or device OUTPUT is written into and never replaced, how option values and grouped short options are written, and how SIGINT, SIGTERM and SIGHUP end the program with that signal.

The refusal table in the command-line test goes away, and the option parser test keeps only the accepted forms; the messages now belong in cli_info_test's usage table. Tests there should pin down the following:
- `--info` with two files is accepted.
- `--json` without `--info` gets its message.
- `-` together with `--output-dir` gets its message.
- An input that already sits in DIR, or is hard-linked into it under its name, is refused with the message naming both paths.
- A DIR where the result does not exist yet still converts.
- The existing refusals (volume range, jobs range, ambiguous `--out`, name collisions with `--import`) keep their messages.